Converting a stored date value back to calendar parts goes wrong in two places. A negative value whose time of day rounds up to the next midnight lands on the wrong day: -1.9999999 (12/29/1899 23:59:59.99) comes back as 12/28/1899 when it should be 12/30/1899. Also, taking the day number of NaN, an infinity or a huge value is undefined behaviour, which matters when the clock or a caller supplies something that is no date. Both conversions should give well-defined, calendar-correct answers on both sides of day 0.

Right now `DaySerialOf` just truncates the double and casts it to `std::int32_t`. `FromDateValue` checks `std::isfinite` and the `kMinSerial`/`kMaxSerial` window before calling it, so that path is covered. But `DaySerialOf` is public, and other callers probably pass it whatever they have. If a value comes from a clock that answers no real date, that could be NaN. Casting NaN, or anything beyond 32 bits, to an integer is undefined. I want `DaySerialOf` to be total: if `std::fabs(value)` is not below 2147483647.0, it returns 0. Writing the test as a negated less-than also catches NaN, because every comparison with NaN is false. Day 0 is an arbitrary but harmless answer, since such values are no dates. I also need to update the comment on the declaration to say this.

The rounding bug comes from how the value is encoded. `ToDateValue` computes `serial - time` for negative serials and `serial + time` otherwise. So only the fraction is mirrored below zero. The day numbers themselves still run forward through the calendar: serial -1 is 12/29/1899, serial 0 is 12/30/1899. In `FromDateValue`, `seconds` is the rounded absolute fraction times 86400. When that reaches 86400, the time has rolled over to the next midnight. The code currently steps `serial` by -1 for negative values, which treats the negative side as running backwards. For -1.9999999 the truncated serial is -1, the fraction rounds to a full day, and the result is serial -2 (12/28/1899) when it should be serial 0 (12/30/1899). The fix is to always add 1.

I considered keeping the sign-dependent step and flipping which way it goes. But the encoding makes "next day" mean serial + 1 on both sides, so one unconditional step is simpler and matches the model. Values between -1 and 0 truncate to serial 0 and are read as day 0 plus a time. They also step forward, which stays consistent with that reading.

On the edges, the existing bounds check after rounding stays where it is. A value just under `kMaxSerial + 1.0` that rounds up past `kMaxSerial` is still rejected rather than wrapped. The `std::isfinite` and window checks before `DaySerialOf` also stay unchanged. While I'm here, I'll reflow `SerialFromCivil`, `IsLeapYear` and `IsValidDateParts` to the current line width; their behaviour doesn't change.

Tests should pin down the following:
- -1.9999999 converts to 12/30/1899 00:00:00.
- A positive value just short of midnight still rolls forward one day, as before.
- `DaySerialOf` returns 0 for NaN, both infinities and values beyond ±2^31.
- It still truncates ordinary negatives toward zero, so -1.5 gives -1.

The new month helpers and the now-value code probably lean on these conversions, so tests around day 0 for them would be worth adding.